A connection that floods the signaling server is only throttled today: messages over its relay allowance are dropped quietly, the socket stays open, and it keeps its place among the limited connection slots, free to start again once the allowance refills. A client that sends far more than the server will ever relay should instead be disconnected with a policy-violation close, logged as a warning, and have its place freed. Everyone else must keep relaying normally throughout. The tests should pin this down, and the stalled-frame test should stop relying on a wall-clock bound.

Right now `floodIsCappedAndRecovers` describes the old policy. The flooder sends 4000 offers of 4000 bytes each, the test waits for its write buffer to drain, and it checks that only some of those offers reached the owner. It then checks that the flooder is still open, waits 1500 ms, and expects a fresh offer from the flooder to get through. That matches `onTextMessage` as it stands. When `withinBudget` says no, the message is dropped with a `qDebug` line and nothing else happens. So a misbehaving peer holds one of the `kMaxConnections` slots for as long as it likes and only ever loses a few messages.

The server side moves to refusing the connection. When the budget runs out, `onTextMessage` marks the `RelayBudget` as refused, logs a warning, and closes the socket with `CloseCodePolicyViolated`. I need the refused flag because the socket can still hand over text it had already read before the close takes effect, and those messages must be ignored rather than charged or relayed. The limits now come in through a `RelayLimits` value passed to the `SignalingServer` and manager constructors, with a default. This test still builds its server the same way, so it uses the defaults, and I size the flood against the default burst.

I rename the test to `floodIsCutOffOthersKeepRelaying` and reshape it. Each round sends a raw non-JSON string, an offer to a ghost id that matches no connection, and a real offer to the owner. The budget is charged in `onTextMessage` before `ServerSignalingProcessor::onMsg` parses anything, so garbage and misaddressed traffic should count just like real relays. Mixing them in proves a flooder cannot stay under the radar by sending junk. 1500 rounds is about three times the burst, which is enough to trip the limit for certain. The member sends its "neighbour" offer while the flood is still arriving, not after it drains. I then wait up to 30 s for the flooder to be closed.

Next I look through the owner's messages for the neighbour offer and require that its sender is the member's id. That shows the relay stayed correctly attributed while the flood was going on. The count of offers relayed from the flooder must still be more than zero and fewer than were sent. The member and the owner must both still be open.

The recovery part of the test changes meaning. The owner should get an `allUser` update once the flooder leaves. A new `join()` must then get an id, which shows the slot really came free. A later offer from the member must still arrive. There is nothing left to test about the flooder recovering, because it is gone.

`stalledFrameDoesNotHoldOthers` currently measures with a `QElapsedTimer` and requires under 2000 ms, which is fragile on a loaded machine. I drop the timer and the include. I assert the cause directly instead. If a worker thread had blocked on the staller's half-sent frame, it would have given up on that socket and closed it before reaching the neighbour's message. So the raw socket must still be in `ConnectedState`, and nothing it has read may contain a close frame byte (0x88). The server also gets a smaller frame limit, a bounded read buffer and TCP_NODELAY. Those probably affect how fast the flood is taken in, so the generous timeouts stay.